The month-name interface and its accessors currently live in the app-level formatting header. That forces the locale implementation and the astro moon-phase code to depend on app formatting just to get month names. Month names should come from a lower-level platform place that these can include directly, without pulling in app formatting.

Right now the formatting header declares the MonthNameSource interface, SetMonthNameSource, MonthName and MonthAbbreviation beside Printf and the degrees/minutes/seconds helpers. LocaleMonthNames derives from MonthNameSource, so it has to include app/Formatting.h. The astro moon-phase code includes it too. That points the layering the wrong way: platform and astro code reach up into app code for what is really a small platform service. I'm moving those declarations into a platform/MonthNames.h header. The formatting header includes it, so existing callers of MonthName and MonthAbbreviation still compile. The other option, a forward declaration, would not help here, because LocaleMonthNames must see the full class to derive from it.

The definitions probably move along with the declarations. Their behaviour stays the same: English is the default, an empty result comes back outside 1..12, and the abbreviation stays safe to call from any thread. The locale header and the moon-phase source switch to the new header. While in the moon-phase code, I'm replacing the bare 131 bitmap offset with IDB_PHASE_PICTURES from res/resource.h. I still need to check that it really equals 131. A test should pin that MonthName(0) and MonthName(13) are empty, and that the English defaults are unchanged.